Every source window colours its text as C/C++, whatever the file actually is. Makefiles and plain text files get C keyword and comment colouring that is wrong or distracting. The window should colour text according to the file's name, and change its colouring when a file is renamed with Save As. Source windows should also show line numbers that widen as the file grows, highlight the brace that matches the one at the caret (with an unmatched brace in red), and tint the caret's line faintly.

Right now the view's constructor builds one QsciLexerCPP and attaches it for good. applySourceFont then dereferences m_lexer without checking it, and it also sets the default style's font directly. Nothing in the view knows what kind of file it holds, so a makefile or a .txt file gets C styling. I want a SourceKind held in the view, set by a colourAs(kind) helper, with m_lexer widened to the base QsciLexer. That way it can be a C++ lexer, a makefile lexer, or null for plain text. The constructor starts out as C. onInitialUpdate recolours from SourceKindOf(doc->pathName()) before any text is loaded, while styling is still cheap. Save As will probably need to call colourAs as well, and that path still needs a look. Because the lexer can now be null, applySourceFont has to guard the lexer calls and still set the default style's font. sourceKind() is exposed as a public accessor so tests can check the kind a window ends up with.

For the line-number margin, the control emits only before-change SCN_MODIFIED events, because keepKeystrokesCheap strips the others. I can't measure the line count inside that event. Instead I queue one fitNumberMargin per burst of changes, using m_numberCheckPending so repeated events don't pile up. m_numberDigits remembers the current width so the margin is only resized when the digit count changes. Tests should pin down that the kind follows the file name and that the margin grows when the line count gains a digit.